When a report section, subsection or text heading has content that runs over onto the next page, the new page starts with no heading. The reader cannot tell which file or section the page belongs to. Selected headings should be repeated at the top of each continuation page, marked "(continuação)". This should last until another heading of the same or higher level, or a page break, replaces it.

Today a Bloco describes a section, subsection or text with its title, keep-together distance and group flag. It has nothing that asks for the heading to reappear on later pages. The Documento builders secao, subsecao and texto likewise take no such option. I'll add a repete flag to Bloco, defaulting to false, and a trailing defaulted repete parameter to each of the three builders, so existing callers keep today's behaviour. Callers such as the protocol report's "Arquivo X de Y" section then opt in.

I'm treating the three kinds as levels: Secao 0, Subsecao 1, Texto 2. A new heading clears the repeated headings at its own level and below, and a page break clears all of them. The layout needs care where a group is moved to a new page. Its own heading should replace the previous one rather than appear as a continuation. Tests should check that the heading and the "(continuação)" suffix appear on overflow pages and stop after a replacing heading or a page break. They should also check that a group moved to a new page does not repeat its own heading. While documenting the header, I'll also note that a wide campos value takes more columns, since the layout now widens such boxes.